The main editor window keeps its own copy of the loaded library and portrait, the undo history, the random generators and state such as the current category and whether a drag is in progress. Other editing areas cannot see or change any of it. Those areas need to work on the same data set and undo history. When another area replaces or edits what the window shows, the window should refill its controls and redraw.

Right now EditorModel owns everything itself. It holds the library and portrait in data_, an undo_ stack, the context_ and prompter_ references, and a state_ block. That block mixes window-only values (Mode, SpreadDialogShown, LockPoints, SnapPointLine) with values every area needs (CurrentCategory, DragActive, SrcPath, DataSetDir, PreviewVisible, Locked). So I'm moving ownership into a session object that the model observes. The model calls session_.Undo() and session_.Context(), and reads the shared fields through shared_(). I'm not keeping parallel copies and syncing them, because two copies of CurrentCategory or DragActive would drift apart during a drag.

In the mouse handlers, DragActive is set on press, checked on move and cleared on release, and the category comes from shared_(). A point move on release pushes onto session_.Undo(). Mode, SpreadDialogShown, LockPoints and SnapPointLine stay in state_. Drag bookkeeping in drag_ stays local. The constructor registers as an observer and the destructor unregisters. OnSessionEvent refills controls and redraws, and clears the spread dialog when the data set is replaced. It skips all of this during start-up or when there is no portrait. Tests should check three things: a drag started here is visible to the other areas, a released point move lands on the shared undo stack, and a replacement event refreshes the controls.